The scoped floating-point guard for the number conversions is all or nothing today: it always fixes the x87 precision and the SSE (float/double) settings together. Code whose arithmetic runs only in long double cannot ask for just the x87 setting, so it still reads, and may rewrite, the SSE control register for no reason. The guard's constructor and destructor are also out-of-line calls. I want the x87 part available on its own, with the full guard built on top of it. Both should stay cheap enough to use around every single conversion.

The guard now keeps two saved words and two "changed" flags, one pair for the x87 control word and one for MXCSR. Its constructor and destructor are only declared here and defined elsewhere. So the only scoped setting on offer covers both units, and every use pays a call in and a call out. That matters now because the digit routine is becoming self-contained: leading_digits is documented to compute in the working precision and to leave the caller's settings as they were. It will set up its own guard on every call rather than relying on the caller, as sixteen_digits required before. Its long double parts need only the x87 state.

I am splitting the guard in two. ExtendedPrecision handles the x87 control word only. It reads the word with fnstcw and builds the wanted word by clearing kFields (0x0F3F: the exception masks in bits 0-5, precision in bits 8-9, rounding in bits 10-11) and OR-ing in kWanted (0x033F). It writes with fldcw only if the word differs. WorkingPrecision holds an ExtendedPrecision member and handles MXCSR itself through _mm_getcsr and _mm_setcsr. It clears kFields (0xFFC0: DAZ, the masks, rounding, FTZ) and sets kWanted (0x1F80). Composing the two, instead of keeping one class with flags, means the x87 logic exists once and the full guard cannot drift from it. Defining everything inline in the header lets the common path, where nothing differs, come down to one or two register reads. The out-of-line definitions elsewhere then probably have to go, to avoid duplicate definitions.

Some details need care. The bits outside each mask stay as they are: the x87 reserved bits and the MXCSR status flags in bits 0-5. Reading and restoring the whole MXCSR could bring back stale flags, which is why changed_ gates the restoring write. The asm carries a "memory" clobber and volatile so the compiler cannot move arithmetic across the control-word change. In WorkingPrecision, extended_ is declared before saved_, so the x87 word is set before MXCSR is read. On destruction MXCSR is restored in the destructor body, and only then does the member restore the x87 word, in reverse order. Both classes stay non-copyable. The header now needs xmmintrin.h. Callers of sixteen_digits and DigitString probably need to move to leading_digits, and that still needs a look.

Tests should run a conversion under unusual caller settings: 53-bit x87 precision, round toward zero, FTZ/DAZ set, and an exception unmasked. The digits must match the reference model, and each control word must be bit-for-bit what it was before. The same check belongs to nested guards and to the already-default case, where nothing should be written.